Several test files no longer match the project's formatter settings. Table literals pack three cases onto one line, and adjacent string literals sit side by side, so running the formatter rewrites them and the format check flags them. Bring the number-text test table and its sibling tests into the layout the formatter produces, so format checks pass and future diffs stay readable. Behavior must not change.

The case table in the NumberText test of readNumberText is hand-aligned in columns, with three pairs per line. One entry also splits a string into two adjacent literals, "\xE3\x80\x80" followed by "300\xE3\x80\x80", so that the hex escape does not swallow the following digits. The formatter wants one braced initializer per line once a list does not fit, and it breaks the two literals onto separate lines. I will accept that layout rather than fight it with format-off markers, because the other test files are being reformatted the same way: the dispatcher constructor, the backup rows, the export row and the lone-surrogate cases.

The risk is semantic. The adjacent literals must stay separate tokens, or "\xE3\x80\x80300" would parse as a longer hex escape. Keeping them on separate lines preserves the concatenation. The trailing comments about full-width blanks and the full-width digit one must stay attached to their entries. The order and values of all the cases stay the same, and the loop with EXPECT_EQ is left alone. No new test is needed. The existing cases stay unchanged, and running them should confirm nothing moved.